While the playhead moves, the preview repaints its whole area on every clock tick. That includes the black margins and any widgets floating over them, such as the meter. Playback repaints should touch only the canvas rectangle, where the picture, captions, image clips and titles live. The exception is when a title's selection box or handles may reach past the canvas edge.

Right now the text layer's clock subscription calls host_.update(), which invalidates the entire preview widget on every time tick. The other layers' redraw hooks behave the same way. The canvas is gaining updateStack(), which repaints only the stack rectangle. It falls back to a full update when any layer reports drawsOutsideCanvas(). The base default is !clipsToCanvas(). TextLayer returns false from clipsToCanvas(), so by default it would always force the full repaint. That would defeat the point for titles, so TextLayer needs its own answer.

The text itself is clipped to the canvas; only the selection chrome can extend past it. I'll report true when interactive_ is set and a visible overlay at port_->time() is selected. I also need to cover the frame where the chrome disappears: if the last paint drew it, the old box outside the canvas still has to be erased. So paint records chromeDrawn_ from whether any interactive mark was selected. A test should check that this flag keeps the full repaint going for one more tick after deselection or after the title leaves.